When a double is given for an int attribute, the control model casts it straight to int. A value beyond int's range, such as one from a reply or a panel file, is undefined and gives garbage. Such values should saturate to int's limits, NaN should read back as 0, and in-range values should truncate. The mapping callback that stores into an int place needs the same treatment.

This is issue 13, fault 23. Setting an int attribute like Attr::Left from a double probably passes through a plain static_cast, and that is undefined once the value leaves int's range. Such doubles do occur, because a reply or a panel file can carry them. The unsigned read path already saturates to 2147483647 instead of wrapping. The double-to-int conversion should behave the same way: clamp to INT_MAX and INT_MIN, map NaN to 0, and truncate in-range values toward zero, so 42.9 becomes 42. I want one shared helper rather than clamps at each call site. MainWorking_Mapping probably casts the same way when it writes into an int MapPlace, so it needs the helper too.

The test sets and reads back Attr::Left on a Double numeric for 1e300, -1e300, 5e9, NaN and 42.9. A sibling test drives the mapping callback with 1e300, -5e9 and 7.0.